The library generator can accept header values, such as a custom material's density, that the program's own readers later refuse when they load the files. It should refuse such values up front, by the same rules the readers apply, so that it never writes a library the program cannot read.

Today the check that explains why a ValueRule refuses a number is a private helper, `refusal`, in an anonymous namespace in this file. Only `refuseIfBroken` uses it, and that throws a DataFileError naming the line. The rule itself has to stay in one place. If the generator tool kept its own copy of the bounds logic, including the zeroMeansNoData case, the two would drift apart. So I am moving the helper out of the anonymous namespace and exposing it as ValueRefusal, declared in the header next to the rules. `refuseIfBroken` stays internal and calls the public name.

On the tool side, the density should be checked as the file will write it: format it, read it back, then test it. That way a value that rounds past a bound is judged on what the reader will actually see. A test should show that a density below the DensityRule's smallest value is refused with the rule's name and the readable range. A value the readers accept must still pass. Zero keeps its no-data meaning where the rule says so.